The display probe's tests need to check what happens when an X server is stopped: the probe should refuse it within its time bound instead of hanging. Stopping or killing the shared display would disturb other users, so each test needs an X server that belongs to it alone.

Today the test helpers offer a NameServer wrapper around a ChildProcess, and nothing comparable for X. The probe test I'm about to write sends SIGSTOP to an X server, checks that xServerResponds and probeDisplay give up within kXServerAnswerMs, then sends SIGCONT. Doing that to whatever DISPLAY the developer or CI happens to use is unacceptable. So I'm declaring a PrivateXServer class next to NameServer. It owns its ChildProcess, is non-copyable because it owns a raw pointer, and exposes display() and process() so tests can send signals. start() may be called again after the server ends.

Rather than guessing a free display number, I let Xvfb pick one with -displayfd 1 and read the number from its stdout. I also pass -noreset so the server doesn't reset and refuse connections once the probe's client disconnects. If /usr/bin/Xvfb is missing, or the server never reports a number, start() returns false and the test skips. display() stays empty until start() succeeds.